Ending a mount has two gaps today. When the mount is stopped with SIGTERM, or unmounted while files are still open, any file the kernel has not yet released is simply dropped. Its spooled writes never reach the card, and its memory is never freed. The card should also end in device-control mode afterwards.

Separately, running `mount` without the foreground option should behave like an ordinary mount command. It should return 0 only once the mount is up and the card has been read. A later `umount` should end the background process and free the port. A start that fails should return 1 and print a "tvcard: " message saying why.

Today Open and Create build an OpenFile, call release() on the unique_ptr and store the raw pointer in fi.fh. From then on the kernel holds the only reference, and Release rebuilds a unique_ptr from fi.fh to free it. That only works if every release actually arrives. When Serve leaves its loop after fuse_unmount, or a SIGTERM ends the mount, the kernel's last releases may never come. Those OpenFiles then leak, and a writer that is still dirty never gets its WriteBack. writing_ is also left holding pointers to them.

I want CardFs itself to own every open file. I'll add a map, open_, from the raw pointer to its unique_ptr. fi.fh keeps carrying the raw pointer, but ownership moves into the map. Release takes the entry out of the map under m_. If the handle is not in the map it returns -EBADF, so a late release after teardown cannot free something twice. A new CloseAll writes back every file that is both a writer and dirty, then clears writing_ and open_.

CloseAll runs under m_ in Serve after fuse_unmount, and again in the destructor. Both calls come before LeaveOwnTransfer, since WriteBack probably still needs the device in transfer mode. Once Serve has run, the destructor's call finds an empty map and does nothing. I considered leaving the kernel as the owner and only sweeping writing_. That would still leak read-only handles, and writing_ does not cover them at all.

The background mount relies on the tool, which probably uses Serve's ready callback to let the parent return only once the mount stands. That part and the SIGTERM handling still need checking on the tool side.

The tests should pin down the following:
- After SIGTERM, the killed-then-remounted case exits 0, the mount point is no longer mounted, and the last command the simulator saw is 0x1B.
- A new test runs `mount` without the foreground option. It expects 0, a standing mount, and A.TXT readable.
- `umount` on that mount returns 0 and leaves nothing mounted.
- `ls` must then succeed within up to 400 attempts 50 ms apart, which proves the port was released.
- With the simulator stopped, `mount` must return 1, write "tvcard: " to its log, and leave nothing mounted.